The general JSON header also declares the relay-only check for whether a text is exactly one compact object as the writer produces it, together with its member-text struct and a `<vector>` include. Every user of the plain JSON reader and writer gets these. Only the relay code and the recogniser's tests should see them, and the check's behaviour must not change.

Today the JSON header declares `json_dump`, `json_dump_canonical`, `json_parse` and `format_double`. Alongside them it declares `JsonMemberText` and `json_is_compact_object`, and the check takes an optional `std::vector<JsonMemberText>*` that defaults to nullptr. That parameter is the only reason the header includes `<vector>`. The check serves one purpose: it lets the hub front pass bytes on unchanged when `json_dump(json_parse(text)) == text`. So I am moving both declarations, with their doc comment and the nullptr default, into their own header in core. The JSON header then drops the include and the declarations, and keeps its other functions.

The definition can probably stay in the JSON source file, which then includes the new header. Every caller needs the new include: the JSON source, the hub front, the unit tests and the reader-versus-recogniser property test. Any file that relied on getting `std::vector` through the JSON header will stop compiling, so that still needs a look. Behaviour does not change, so the existing recogniser tests and the round-trip property should pass without edits.